The Find files page, like the rest of the main window, still uses opaque designer-style names. The window class is TForm1 and the properties dialog is TForm2. The controls are dxBarCombo2, dxBarEdit2 and dxBarButton51 through dxBarButton56, plus dxBarButton10. The handlers are named after them, for example dxBarButton55Click. Nobody can tell what a control does without reading the code, and the tests find controls by these same meaningless object names. I want every member, object name and slot on this page to say what it is for. The page must behave exactly as it does today.

The Find files page builds a toolbar with a range combo and a masks line edit. It has seven actions: scan, stop, open folder, open file, save file, add folder to favorites and clear list. There is also the ListFiles list with a context menu built from those same actions. Each action is connected to a handler named after the control, such as dxBarButton55Click or ListFilesClick. The names carry no meaning, so nobody reading startup code or a test can tell which button is which. The same problem runs through the header and the other page files, and they are being renamed to the same scheme at the same time.

I'm renaming by role, not restructuring. The range combo becomes fileRangeChoice and the masks edit becomes fileMaskEdit. The actions become searchFilesAction, stopSearchAction, openFileFolderAction, openFileAction, saveFileAction, addFileFolderAction and clearFilesAction. The slots become verbs: startFileSearch, stopFileSearch, openFileFolder, openFile, saveFile, addFileFolderToFavorites and clearFiles. ListFilesClick becomes fileSelected and ListFilesDblClick becomes fileActivated. I keep the existing PascalCase helpers: BuildFindFilesPage, ShowFoundFiles, FileSearch, FileSearchFinished and FileListEntry. Renaming those too would widen the change without adding clarity. ListFiles, FilesToolBar and SearchFiles keep their names for the same reason.

The object name passed to MakeAction and setObjectName has to change together with the member. The header comment promises that every control carries the same name as member and objectName. The tests look controls up by object name, so Masks() needs to use "fileMaskEdit" and Scan() needs to trigger "searchFilesAction". Those fixtures need updating together with this file. The same test file also reads the status labels, and it now finds them by statusStateLabel and statusProgressLabel rather than StatusPanel numbers. That comes from the status-bar renames elsewhere, not from this page.

This page also reaches into neighbouring pages and the dialog. The scan-disable loop in startFileSearch touches the Find folders Scan action, now scanAction, and another action that becomes scanNowAction. The second name is probably the one from the preset or menu page, and it must match what that file declares. addFileFolderToFavorites uses m_form2, which becomes m_properties. It also uses TForm2's page widget NewEditTask and its edits cxTextEdit1 and cxTextEdit2. Those become favoriteEditor, titleEdit and folderEdit on PropertiesDialog, and the call uses PropertiesDialog::Mode::AddFoundFolder. I need to check that the dialog header really declares those names. The header's SetForm2 and Form2 also become SetPropertiesDialog and PropertiesWindow, so callers of those need a look too.

Behaviour must not move. The same five actions start disabled, and the four file actions still get icon-only tool buttons. fileSelected enables those four when a selection exists. A double click still opens the file. The ListCleared lambda still clears the list and refreshes the enable state through the renamed slot. The early return when there is no properties dialog or no entry stays. The context menu keeps its order and its separator before the favorites action. Translated strings and captions are untouched, so users see nothing different.

The tests already exercise the page by object name, so running them after the rename confirms that the new names resolve. They should show that triggering searchFilesAction still ends with the state label reading "Finished" and writes the file list. A lookup of fileMaskEdit must return the edit. A leftover old object name anywhere would make findChild return null and crash the test. That crash is the main failure to guard against, so I'll also search the project for any remaining dxBar or TForm references.